The printing window's page and the designer's paper both act as a sheet of paper measured in twips and placed inside a frame. Each one keeps its own copy of the same logic: twips per screen pixel, conversion from twips to pixels, and storage of size, left and top with a recompute of the widget geometry. The two files even declare two near-identical free functions for twips per pixel under different names. All of this should live in one place so both sheets behave the same, and any fix to rounding or DPI handling applies to both. The printing page's behaviour should not change.

PrintingPage derives from QWidget and stores width_, height_, left_ and top_ as plain doubles. It converts twips with its own px() helper, which rounds twips divided by ScreenTwipsPerPixel(this). That function assumes 96 dpi when the logical DPI is not positive, so the ratio is 15 at 96 dpi. updateGeometryPixels() calls setGeometry and clamps width and height at zero. DesignerPaperWidget has the same fields, the same setters and a copy of the same function named TwipsPerPixel. Its only extras are the twipsPerPixel() and toTwips() members and a call to ensureDrawingSize() when the size changes.

I plan to make both classes derive from a shared PaperSheet that owns the twips geometry, the setters and toPixels(). The designer needs a hook to react when the sheet changes size, so it overrides sheetResized() and calls ensureDrawingSize() from it. PrintingPage has no such need and does not override it. I will also switch to a distinct Twips type, with a TwipsRect for picture rectangles in place of QRectF. Once twips are a separate type, passing raw pixels where twips are expected becomes a compile error. Callers that hold doubles, such as the grid lines, have to wrap them explicitly. The field geometry (f->PX, f->PY, f->WH, f->HT) is passed straight into pixelRect and toPixels, so either those fields become Twips or Twips converts from them implicitly. That needs checking in the template model.

pixelRect keeps its at-least-one-pixel minimum for width and height, so it must not adopt the zero clamp that whole-sheet geometry uses. A test should pin the exact sizes: 1440 twips maps to 96 px at 96 dpi, and a zero-width sheet has a zero-width geometry while a zero-width field still paints one pixel. The background should still be scaled to the page's pixel size. Anything that still calls ScreenTwipsPerPixel needs to move to the shared helper.